When the program's container file ("Vx#4.exe" in its directory) exists but is not a regular file, start-up misbehaves. A FIFO blocks the open indefinitely, a device such as /dev/zero never ends, and a folder cannot be read. Any of these should be treated at once as a missing container: exit code 0 and the normal file-error message.

The start-up loading steps open the container by path and read it, and they probably assume that whatever sits at that path is a regular file. A FIFO with no writer makes the open wait forever. A symlink to /dev/zero or /dev/urandom yields bytes without end, so any loop that reads until EOF never finishes. A directory fails in its own way, but probably not through the same ending as a missing file. The fix I have in mind is to stat the path before opening and to route anything other than a regular file into the existing missing-container ending, which prints kMsgFileError. Adding special cases after the open would not help, because the FIFO hangs inside the open itself. Using stat rather than lstat means symlinks to real files keep working. The open path still needs a look for a small window between the check and the open.

For the test, I build the container in the temp directory as a FIFO (via mkfifo), as a symlink to each device, and as a folder. Each case must return 0 and print exactly kMsgFileError. If anything hangs, the test hangs too, so its finishing is the regression proof that the open never blocks.